The view benchmark program (the one with the Frame, ThreeViews, PreviewCopy and LoopTurn cases) keeps a file-local pointer to the editor window simply called `editor`. That name is too generic. It probably clashes, or is about to clash, with a project-wide `editor` name, and it reads ambiguously next to the rest of the code. The benchmarks should keep building and measuring the same things, with an unambiguous name for the window under test.

Right now the benchmark file sets a pointer named `editor` in an anonymous namespace to the `frmView` built in `main`. Frame and LoopTurn call `RenderFrame` through it, ThreeViews calls `DrawWireFrame`, and PreviewCopy looks up the `picPreview` GLSurface child through it. The name `editor` is very generic. Inside an anonymous namespace it can probably still be shadowed by, or collide with, another `editor` identifier that other headers bring in, and it doesn't say what the pointer refers to. Related interfaces are shifting at the same time: `saveFileName` gains a third string parameter and `StoredName` now takes a byte array. So it is a good moment to make this file's own name unambiguous.

I'd rather rename the pointer than qualify every use or wrap it further, because renaming is the smallest change and keeps every benchmark body the same. I'll rename it to something that says it is the window, then update all its uses: the four benchmark functions and the assignment in `main`. None of the benchmarked calls change. A clean build of the benchmark target, plus one run of each case to confirm the preview lookup still finds `picPreview`, is enough to check it.